On lossy links, connections that are still alive get dropped as timed out. When datagrams are lost, keep-alive pings and their acknowledgements stall behind resent traffic, and the peer looks silent. Connections should survive packet loss as long as the other side is actually reachable.

On ENET_EVENT_TYPE_CONNECT, ServiceHost calls Tune, which sets the timeout limit and bounds, sets the ping interval to kPingMs, and records the connect time in the per-peer since vector. Nothing touches ENet's packet throttle, so ENet's default behaviour applies: when loss is detected it narrows how much reliable data may be in flight. The pings and acknowledgements then queue behind retransmissions. If that wait goes past the timeout window, a connection that is still working is reported as a disconnect.

Raising the timeout constants would only hide the stall and make real failures take longer to detect. Instead, on connect I call enet_peer_throttle_configure. I keep ENet's default interval and acceleration but set deceleration to 0, so the throttle never shrinks under loss. I do this in the connect case rather than inside Tune, since Tune may be called from other paths; that still needs a look. A test should simulate heavy loss and check that the connection survives while the remote peer keeps answering, and that it still times out once the peer really goes away.